The code that talks to the session bus keeps its own copies of the same GLib plumbing. Forwarding a launch to a running instance and opening the bus connection each build a private main context and spin it in their own way. The application id is read from the user-defaults module, even by code that has nothing to do with settings. Desktop notifications hard-code the id as a string literal. I want one place that defines the id and one shared way to wait on a private context, so the id cannot drift and the waiting behaves the same everywhere.

Today the single-instance code has a local `PrivateContext` class. Its constructor creates a fresh `GMainContext` and pushes it as the thread default, and its destructor pops and unrefs it. Its `runUntil` attaches a 100 ms do-nothing timeout source so the blocking iteration wakes regularly, then iterates until the predicate holds. There is no deadline. The session-bus `connect` does the same thing by hand. It creates the context, pushes it, and attaches a 50 ms tick. It loops until either the connect callback has fired or a monotonic deadline derived from `timeoutMs` passes. It destroys the tick, then pops the context explicitly near the end. These are two copies of one idea with different tick intervals, and in `connect` the pop depends on control reaching that line.

The application id has a similar problem. `SingleInstance` includes `UserDefaults.h` only to get `defaults::ApplicationId` for `NameHasOwner`, `RequestName`, the `NameOwnerChanged` subscription and the forwarded call. The main entry point uses the same id for the desktop file name and window icon. Notifications pass the literal "org.tarnwick.ScriptInstaller" both as `app_icon` and as the `desktop-entry` hint. Nothing ties that literal to the real id. Keeping the id in the defaults module also couples bus code to the settings storage, which is being reworked heavily at the same time.

I'll move the id into a small header under `support/environment` and name it `environment::ApplicationId`. Every user, including notifications, will read it from there. I'll also lift the private-context helper into a platform GLib header as `platform::PrivateMainContext`. Its `runUntil` takes an optional timeout, which covers both the open-ended wait in forwarding and the bounded wait in `connect`. I prefer this to having `SingleInstance` borrow the hand-rolled loop from `connect`. The RAII form already exists in `SingleInstance`, and using it in `connect` makes the pop happen on every exit path. `runGlibFromQtEventLoop` is GLib loop glue rather than bus code, so it moves to the same header. The window-application entry then includes that header instead of `SessionBus.h`, and `SessionBus` drops its Qt event-dispatcher and timer includes.

Nesting needs care. `forwardToRunningInstance` calls `platform::sessionBus` before it creates its own context, so on first use `connect` pushes and pops its context before the forwarding context exists. The push and pop must stay strictly paired and LIFO. When `connect` times out, the pending state is marked abandoned and the cancellable is cancelled before the context goes away. That order has to survive the rewrite, which means the helper must be destroyed only at scope end, after the cancel. I also need to check what wake interval the shared helper uses. The old values were 50 ms and 100 ms, and the forwarding loop's slow-warning check after `SlowAfterMs` depends on waking regularly.

Other places still need a look. Any remaining references to `defaults::ApplicationId` elsewhere should be found and moved over. The build files probably need the new sources listed. The defaults module should stop defining the id so there is only one definition.

Tests should check these points:
- The notification `app_icon` and `desktop-entry` hint equal the application id.
- `RequestName` and `NameHasOwner` use that same id.
- After `connect` returns, whether it succeeds or hits the timeout, the thread-default main context is back to what it was before the call.
- With an unreachable bus address, `connect` returns null within roughly the given timeout and does not hang.
- Forwarding to a running instance still completes and returns the same outcomes as before.